Selection words from the command line are taken as code page 1251 text and widened before they are compared with stored UTF-16 names. Any name with characters outside that code page cannot be selected at all. Words should keep every character exactly as typed. An empty word should be reported clearly rather than silently ignored.

Right now the selection header declares `WordSelects` with a `const char*` in code page 1251, and `TSelection::Add` takes a `TAnsiString`. `FoldedWord` widens the word through `WideOf`, and `words_` keeps narrow `std::string` copies for the report. So the word passes through 1251 on its way in, and any character that page cannot spell is lost before folding. The fix is to take the word as `TWideName` all the way through. `WordSelects` and `Add` accept it directly, `words_` becomes a vector of `TWideName`, and the `<string>` include is no longer needed. Callers that split command-line text will need wide variants of `SplitAtFirst` and `SplitAtLast`. The tests that call `WideOf` should switch to building wide text directly.

The edge case is the empty word. It selects nothing, so `ReportUnused` must name it as `""` instead of printing a blank. It should still report every unused word and return false if any went unused. Tests should pin down three things: characters outside code page 1251 match themselves, case folding is the single program-wide upper-casing, and only a typed `*` or `?` acts as a wildcard.